In the Batch dialog, splitting at a time cuts only at key frames. A split at 1 s of the test clip keeps 36 frames in the first piece, not the 25 that were asked for. The job file also has no way to record a frame-exact split, even though the command line and the Cut dialog can re-encode to cut exactly. Batch needs an Exact cut option for split and cut jobs. With it ticked, the split should land on the exact frame asked for, and the saved job line should carry --exact. Loading that job file back should tick the box again.

Today the dialog builds its jobs from ReadSettings and runs each one through RunBatchJob with only the job and a sink. Nothing in that path asks for a frame-exact cut, so a split at 1 s of clip2 keeps 36 frames, which is where the key frame falls. The command line and the Cut dialog already offer --exact, which re-encodes around the cut. The batch settings and the dialog have no such choice, so a user cannot do in batch what they can do one file at a time.

I plan to add an IDC_BATCH_EXACT checkbox and a BatchSettings exact field. ReadSettings reads the box and ShowSettings writes it, which lets Load job file... restore the tick. ShowChoice enables the box only for split-in-two and the two cut choices, because those are the jobs where --exact means something. When the box is ticked, OnStart makes one coder through WindowExactCoder and passes it to RunBatchJob. When it is not ticked, it passes null. I prefer this to a private coder inside batch so that batch re-encodes with the same coder the Cut dialog and the command line use. Otherwise the output of batch and of a single cut could drift apart. The job-line writer and reader in the batch and job-file code probably need to emit and accept --exact too, and I still need to check that.

There are a few edge cases. The box should be disabled for by-time splits, so I should make sure a ticked box that is left over from another choice does nothing there, or is at least harmless. The box should also survive a save and load round trip. The main window gains an IDC_SPLIT_EXACT checkbox and a SplitExactFrames key in Tavrin.ini, written only when it is ticked. Its layout table therefore grows from 38 to 39 controls.

The test in this file runs in both languages. It should check that the box is disabled for by-time and enabled for split-at. It should confirm that the key-frame cut left 36 frames in clip2-1.avi. After a ticked run, both clip2-1.avi and clip10-1.avi should have 25 frames in the AVI header, and ffprobe should decode 25 frames. To make that last check possible I will move DecodedFrames into the shared test helper. The saved job file should contain "split clip2.avi --seconds 1 --exact". After I untick the box and load the file again, the box should be ticked again. I will also update the file's opening comment to describe this.